When a database dump fails, MySqlDump gives its reason only as finished text, worded in whatever language was current at the time. Callers cannot tell what kind of failure occurred, and they cannot word the reason themselves. The dump should report a structured failure reason, the same kind the SQLite copy code gives.

Today MySqlDump::run stores its reason in a QString, m_error, and errorText() returns it. Each failure path, save the one that passes on the tool's own last line, calls a BackupRestore helper, such as folderUnwritableReason, notPrivateReason or toolNotStartedReason, and passes it a greek flag read from Globals::IsGreek(). So the dump code depends on the UI language and on BackupRestore. The caller also loses the kind of failure, the path involved and the tool's exit code. The SQLite copy code is moving to CopyFailure, so I make the header match: error() returns a CopyFailure, fail() takes one, and m_error holds one. I rename errorText() to error(), because the value is no longer text. A kept errorText() that rebuilt the words would quietly bring the language back here.

There is an edge case when the tool fails. If the tool wrote a last line to stderr, that line has to come through word for word as a "said" reason. Only when that line is empty do I fall back to a ToolEnded code with the exit code attached. The run comment needs rewording so it no longer promises text in the current language. Callers of errorText() probably still need updating, and they will need a way to word a CopyFailure. Tests should check the failure codes and paths, that the tool's own stderr line is kept unchanged, and that the exit code is carried through.